Each media unit opens its device node and binds the descriptor to a device or channel with its own hand-written code. The copies differ only in small details, such as which descriptor values count as "already open" and what is logged. The VI unit should use one common open-and-bind path shared by the units. Its messages, its error code and its "already open" rule must not change.

Today `vi_open` returns 0 when `slot >= 0`. Otherwise it opens "/dev/vi" read-only. If the open fails, it prints either the "open vi(%d,%d)" or the "open chn %d" message, depending on `dev`, and returns ERR_VI_SYS_NOTREADY. It then issues VI_BIND_FD with the number. If that ioctl fails, it closes the descriptor, sets `slot` to -1 and returns the same code without printing anything. VPSS, VO, ISP, audio and VENC repeat this sequence with small variations. I plan to route VI through the shared `mpi_dev_open` with a `kViNode` description: path "/dev/vi", O_RDONLY, VI_BIND_FD, and 0 as the lowest descriptor that counts as open. The 0 matches the current `slot >= 0` test, while VPSS and VO use 1. Keeping the open-failure branch local lets me keep both printf texts, which print `r.fd`. Every failure still maps to ERR_VI_SYS_NOTREADY.

Edge cases need checking. A slot holding descriptor 0 must still short-circuit. A failed bind must still close the descriptor, leave `slot` at -1 and print nothing. I still need to check what the helper writes into `slot` when the open itself fails, since the current code leaves the slot untouched in that case. Tests should pin down four things: the two message variants, the silent bind failure, the return codes, and that an already-open slot never reopens the device.